The cp1250 byte-order comparison that sorted lists use is written twice: once in the list box code and once in the report-ordering code. Two copies can drift apart, and then lists that should match sort differently. One shared comparison is wanted, so every sorted list keeps the same order.

Right now `lessByBytes` in the list box code and `textLess` in the report ordering code have the same body. Each walks both strings up to the shorter length and skips equal characters. At the first difference it compares the unsigned cp1250 bytes from `toByte`. If those bytes are equal, it falls back to the QChar order. If no difference turns up, the shorter string comes first. The fallback is needed because every character outside the code page maps to '?'. Without it, two different texts could compare equal.

I am moving this comparison into the cp1250 module as `less`, next to `toByte`, and adding a comment that explains the fallback. Putting it in the encoding module makes more sense than exporting it from the list box header, because the ordering code would otherwise depend on UI code. The callers need updating: `sortedRow`'s upper_bound, `setItems`'s stable_sort, the debug assert in `setSource`, and both branches of `textOrder`. The old declaration in the header and both old definitions go away. A test should check three things: bytes decide the order, two unmapped characters that both become '?' still compare strictly in both directions, and a prefix sorts before the longer string.